When an update run is stopped while files are being put in place, its summary is wrong. A file whose download finished and passed its check just as the stop came can end up installed but uncounted, or be left behind. A stopped run should report exactly the files and bytes it actually installed, so the summary matches the disk.

Today a stop that arrives during the check before the move, or during the move itself, probably takes the same path as a failure. The download is torn down without reporting completion, and the move into place may refuse to even try once the stop query returns true. The result is a run whose files_fetched and bytes_fetched don't agree with what is on disk. The rule I want is that a file which passed its check is moved and reported even if a stop has come, while a refused file is neither moved nor reported and leaves no leftovers. I prefer this to dropping passed files on a stop because it avoids throwing away finished work and makes the counts exact. MoveFileIntoPlace then needs to attempt the move at least once even when the stop is already set. THttpDownload must report completion while it is closing, and its owner must count that completion as fetched. Letting more requests complete during shutdown can leave late range requests from the stopped run in the server log, so the interrupted-run test has to measure only the resumed run's ranges, selected by connection number.

For this file, the test publishes 60 small files with no archives and stops as soon as any one is installed with the right content. It then checks that the run reports stopped, that at least one file is installed, and that files_fetched and bytes_fetched equal the count and byte total of files actually installed with correct content.